The data browser's search box does its own type-ahead key handling, separate from the product catalogue and the pick list, and the three copies differ in small ways. Each handles Backspace, control keys, showing the drop-down and Enter a little differently, so the same keystrokes can behave differently from one dialog to the next. The browser's search box should complete from the list of values and run the row search on Enter in the same way as the other boxes, with one shared behaviour to maintain.

Today `Combo1_KeyPress` in `BaseDataBrowser` handles typing and Enter itself, with `DropDownTypeAhead` forwarding keys to it and tracking the entered entry. On Enter it uses the entry picked in the drop-down if there is one, falls back to `TypeAheadIndex`, and runs `rowSearch()` when `ui::takeCompletion` accepts an index. Any key that produces text, Backspace included, opens the drop-down if it is closed and the box has items. A non-printable character clears the index and passes through. A printable one completes through `ui::typedBeginning` and `ui::completeFromList`. The catalogue and pick list each have a near-copy with their own differences, and that duplication is the root cause.

The shared type-ahead already tracks the entered entry and the chosen item, so I'm moving the typing state and the Enter logic into it. Each dialog then supplies only what Enter does. The callback is told whether an entry was taken, and the browser runs `rowSearch()` only in that case. The pick list chooses either way. I prefer this over passing a key handler, which only invites more near-copies. `Combo1_GotFocus` refills the box and must clear the typed text and found entry, so it restarts the helper with no entry. The old members `TypeAheadIndex` and `TypeAheadText` and the `Combo1_KeyPress` declaration should go from the header, which I still need to check.

There are edge cases to watch. The old browser code opened the drop-down on Backspace, and I still need to confirm the shared typing test keeps that. Control keys that edit, such as paste, should stop a stale completion being taken, while Tab and Esc should not. Tests should cover these cases. A prefix typed and then Enter should complete the entry and search once. Enter on an untouched or non-matching box should not search. An entry chosen in the drop-down and then Enter should take that entry. Regaining focus should forget the earlier completion.